On an x86 build with wide vectors, a row program is always compiled eight points at once, so the one-at-a-time compile path never runs there. A test cannot check that both paths blend every point the same way, and so the narrow path, which processors without wide vectors use, goes unchecked. Both paths should be reachable on the same machine.

Today RowProgram::Compile picks `wide` inside its own body. Under QUELMAR_X86_VECTORS it takes kWideVectors, and otherwise false. On a machine with wide vectors, the path that takes each half's points one at a time is therefore only reached when the build has no x86 vectors. I want a test that compiles the same reads both ways and checks that each program blends every point as its reads say. For that the choice has to come from outside. I will move the body into a private CompileHalves that takes `wide` as a parameter. Compile keeps its current behaviour by passing kWideVectors or false. A public CompileOneAtATime always passes false. Run stays as it is, since it runs either program alike. A runtime flag on Compile would also work, but a separate entry point keeps existing callers unchanged.

The test should use random rows of every kind: columns repeated or skipped, two columns per point, the curve crossing to the next row or to another band, runs without data, kCachedPoint entries, and the last column read alone. It should read both downward and upward, and compare both programs against the expected blend. It should also check that ShuffledGroups totals more than 400 over the trials, so the wide path is really exercised.